Test media helpers are scattered: game tests include separate Ogg and PNG writer headers, while kit tests use another writer header and keep their own local sine writer. I want one consolidated set of media-writing helpers shared by all tests, so fixtures stop duplicating encoding code.

The Stage 5 kit fixture includes tests/support/test_ogg.h and calls an unqualified WriteSineSounds in SetUp. It passes the three stage music files and four sound effects into root_. Other fixtures do the same kind of thing, calling WriteSineOgg from that header or WriteRgbPng from png_writer.h. The kit tests include a separate media_writers.h. The sound test there wraps media_writers::WriteOgg in its own sine writer, and the video fixture builds RGB pixel buffers by hand. That is duplicated encoding logic across several helper headers.

I am folding everything into tests/support/media_writers.h under the media_writers namespace. This fixture only needs its include swapped and the call qualified as media_writers::WriteSineSounds. Its arguments stay the same. The Stage 3 sound, audio and looped-effect fixtures and the PNG pixel tests need the same change. The video fixture no longer creates parent directories itself, so the shared PNG writer probably has to create them. The kit sound test passes arguments in a new order (seconds, then channels, rate and amplitude), so its calls need care. The existing tests, passing as before, are the check.